The Gamma menu item does nothing today. Choosing it only re-applies the check mark from the queue's current gamma state, because the gamma dialog does not exist yet. The other option commands also need wiring, along with wallpaper positioning. Users should be able to open the gamma correction dialog from the menu and calibrate against a picture that the program provides.

At present, wireWindow handles "mnuGamma" with a placeholder lambda. It does not open anything. It only sets the menu item's checked state back to p_.GammaOnFlag, so clicking the item leaves the mark as it was. The comment says this was a stopgap until the dialog was built. Now the gamma dialog lives in engine/GammaDialog.h, and a positioning module exists alongside it. I want to stop wiring these option commands one by one inside Application and pass the window and command table to a single ConnectOptionCommands(w, c) from ui/main/OptionCommands.h. That keeps the dialog code out of this file. The mnuGamma handler has to go, probably because ConnectOptionCommands will claim that same menu item. I should check that it does, and that it keeps the check mark in sync once the dialog closes.

The gamma dialog needs a calibration picture, and that picture is expected in the program folder. So in Start, right after p_.ProgramFolder is set, I call InstallCalibrationPicture(p_). It has to run after ProgramFolder is known and before anything opens the dialog. It most likely finds the shipped image through ShippedAssetPath, which now guards against a missing QCoreApplication instance. I should confirm it tolerates a missing asset or a folder that cannot be written to, and does not abort startup. A test should check that the picture ends up in ProgramFolder, and that triggering mnuGamma now opens the dialog instead of only resetting the check.